Every reply currently makes an extra hop: after a worker thread builds it, the reply is handed back to an I/O thread before it is sent. This adds latency to each request over HTTP, TCP and UDP. Replies should go out straight from the worker that built them, and UDP must stay correct while doing so.

At present `NetContext::Dispatch` takes an executor, runs the dispatcher on `workers`, and then posts `done(reply)` back to that executor. The result is that an I/O thread has to wake for every reply before anything is written. I want `Dispatch` to call `done` directly on the worker and to drop the executor parameter. For TCP and HTTP this works because a session reads no further while its request runs and its idle timer is disarmed, so nothing else of the session runs meanwhile. The timer can then be re-armed from a worker, though, while a cancelled wait's handler reads `generation_` on the strand, so that field has to become atomic.

UDP is different. The socket keeps receiving on its strand while a request runs, so `done` cannot call `Send` from the worker. It has to post `Send` onto `socket_`'s executor itself. A test should check that concurrent UDP requests each get their own reply while receiving goes on.